Each benchmark that reports a floor, meaning the time SQLite alone needs for the same read, carries its own copy of the raw SQLite code. That code opens a read-only connection, prepares the query, steps through the rows, finalizes the statement and closes the connection. The yearly/monthly screen benchmark and the totals benchmark both repeat it with only the SQL and the row handling differing. The floor measurement should live once, beside the other shared benchmark helpers, so every benchmark measures its floor the same way and stays easy to read.

In this benchmark, `rawWalk` opens the store with `sqlite3_open_v2` in read-only mode. It prepares "SELECT rowid, year, imonth, distance FROM UserData ORDER BY year DESC, imonth DESC" and steps every row, reading columns 1, 2 and 3 so the column fetch is included in the cost. Then it finalizes and closes, all inside `timed`. The totals benchmark has `rawSums`, which follows the same open/prepare/finalize/close pattern but steps once and reads nothing back. The only real differences are the SQL text and what happens per row, so I'll move this into one shared helper.

I'll put `BenchSessions::sqliteAlone(store, sql, row)` in the shared header and give it `<functional>` and `<sqlite3.h>`. It steps while `sqlite3_step` returns `SQLITE_ROW` and calls `row` on each row. For the walk, the callback reads the same three columns as before. For the sums, the callback is empty. The aggregate query returns a single row, so looping until it stops returning rows costs about one extra step, which is close to the old single step. I use a `std::function` rather than a template. Its call overhead lands inside the timed region, but it is small next to a row step, and it keeps the helper simple.

The finalize and close calls still run when open or prepare fails, because `sqlite3_finalize` accepts a null statement and `sqlite3_close` accepts a null handle. Each benchmark file can then drop its own `sqlite3.h` include and its helper function. The callback still names `sqlite3_stmt`, so the header must provide that type. To check the change, I'd confirm both benchmarks still build and report floors comparable to before. I'd also confirm the walk's floor still includes the column reads for every row.